The song and media lists run a full COUNT before any rows appear. On a large database with a filter, that count alone makes the list slow to open, and closing the window cannot stop it. The first page should appear at once, and the total should be counted in the background and filled in when it is ready. Scrolling to the end or jumping to the last row before the total is known must still reach the correct end. A count that is still running should stop as soon as its window closes, and it should not deliver a result afterwards.

Today SongListModel::setQuery resets the paged rows and sets the count from q->count() before endResetModel, so rowCount is known from the start and equals the full total. MediaListModel::reload does the same through m_count. Query::rowsFrom also calls count() when it decides between walking the carriers and sorting the matches. That means the default-order plan with a filter can block on a full count even when the caller only wants rows. The cost scales with the database, and the user pays it on every query change.

My plan is to move the counting into a shared base, CountedTableModel, that both models derive from. On reset the model reads only the first page and treats its size as the current row count. If the page is not full, the page itself gives the count. Otherwise the model reports that it can fetch more and starts a background count on its own Database connection, rebuilding a Query from sortExpression and filter. When the result arrives, the model emits countArrived. Until then, fetchMore extends the list one page at a time. A page shorter than the page size ends the list. A full last page does not: with 8 rows and a page size of 4, two full pages look open-ended, so only the count can close the list. A jump to the last row needs the real total, so the base offers finishCount, which counts in the foreground through the query's own count().

The planner in rowsFrom must stop depending on the total. I will judge density from a sample of the first songs by rowid, comparing matches against songs below MIN(rowid) plus a fixed sample size. Only the plan changes with this, not the order of the rows.

For stopping, BackgroundCount::stop interrupts the running statement instead of waiting for it, and it drops the callback so that nothing reaches the receiver later. The tests need to pin down several cases: the first page arrives with the count still unknown, followed by exactly one countArrived and the full list; scrolling to the end before the count arrives; finishCount; the two-full-pages case; and a single short page that is known at once. Each should be tried with default and title sort. A further test runs an endless recursive CTE, stops it, and checks that a DbError came from the interrupt and that no answer arrives after processEvents. Existing media tests that rely on a known count need a QTRY wait for countKnown.